Deleting an operation from the operations list can race with another client that is saving a journal entry, an hour entry or a norm for that same operation. The usage check may miss that entry, and the operation is then deleted out from under it. The delete should wait for any such save to finish and then see what was saved. If the operation has already been deleted by someone else, the user should be told so.

Today TForm4::Button3Click asks for confirmation, opens a Transaction and counts the uses of the operation through m_dm.Control. Nothing holds the operation row while it does this. Another client can be partway through saving an entry that refers to the operation, and that entry can be committed after the counts have run. The other forms now take the lock too: the worker delete takes it first, and the product delete takes it and then recounts. So every delete of a row that saves hold should lock that row first. Inside the transaction, before any count, I call references::lockForDelete with Row::Operation and the id. This makes the delete wait for a saver holding the row, and the counts that follow then include its entry.

If the lock fails, the row is gone. In that case I show kRowGoneMessage, reopen m_list and return. Returning there leaves the transaction uncommitted, and I assume its destructor rolls it back; that still needs a look. I need to include both references.h and refbook_dialog.h, probably for the message constant. The test should have another client hold operation 1 and insert a smena entry. The delete should wait for it and then refuse with a journal count of 1 and an hours count of 0, and the operation and its norms should stay in place.